The piece editor lacks three behaviours users expect. Dragging the angle slider and letting go should refresh the preview outline and update the angle text box, but a value set only by the program should not trigger a rebuild. Moving the pointer over the picture should show its position in the main window's status line as whole numbers, for example "-13:40" for (-12.6, 40.2). Resizing the editor should stretch the picture to fill the space right of the slider, but only when the window is large enough. Below that size, the layout should stay where it is. Each behaviour needs a test.

The editor form, frmEdit, has a grid of pieces, an angle slider sldAngle with its text box txtAngle, a second slider sld, and a picture box pic that draws the chosen piece's outline in green, one pixel wide. The existing tests probably cover clicks on the picture and storing point sets. Nothing I know of yet pins down slider release, pointer tracking or resize layout, and some of that behaviour is probably missing or only partly wired up.

For the slider, I rebuild the preview on mouse release, not on every valueChanged. Hooking valueChanged is the obvious choice, but it would also fire when code calls setValue, for example while loading a row. That would redraw needlessly and could fight the loading logic. So programmatic changes leave the preview alone, and a release syncs txtAngle from the slider value and redraws the outline at that angle. The test sets the value in code, clears the preview and checks that it stays empty. It then sends a synthetic left-button release and compares the green lines with outlineOf(ChosenKey(), 30).

For the status line, pic_MouseMove takes model coordinates and writes "x:y" into the pnlstatus tool of the sbr band. The values are rounded, and negative values must round correctly: -12.6 becomes -13, and 40.2 becomes 40.

The layout needs a size threshold, and it is the easiest part to get wrong. In a large window, pic starts one pixel past sld's right edge and reaches the window's right edge. In a window too narrow for that, the resize handler must leave pic's geometry alone rather than shrinking or collapsing it. I express sizes in twips through cQtConvert::TwipsToPixels so the test does not depend on screen DPI. The test resizes to 9000×6000 twips and checks both edges. It then shrinks the width to 5000 twips and checks that pic's geometry is unchanged. The exact threshold still needs a look against the form's design sizes, so that 9000 twips is safely above it and 5000 below.